The Wayland helper-loss test checks that every process the private session started is gone after teardown, but it only asks whether a directory for that pid exists under /proc. If the kernel hands one of those pids to an unrelated process in the meantime, the test fails spuriously. It should judge each original process by its own identity, not by its pid.

Today `ACaptureThatLosesItsSourceEndsWithAnEvent` collects bare pids from `processesWithEnvironment(directory)`, resets the session, then asserts that `/proc/<pid>` does not exist for each one. A pid alone is not stable. Once the bus, PipeWire, its session manager and the portal exit, the pid can be reused by anything on the machine, and the test would report it "left". That existence check also treats a zombie as still alive. `ProcessIdentity` already pairs a pid with its start time, and `running()` reads stat and requires a matching start time and a state other than 'Z'. So I want the test to record identities before teardown and ask `running()` afterwards.

To do that I need a way to turn a pid into an identity now. I'll add `identityOf(pid)`, returning an optional that is empty when stat can't be read, and declare it in the header next to `ProcessIdentity`. A process that exits between the listing and the lookup is simply skipped. That could make `started.size()` smaller, but the `EXPECT_GE` of 4 still checks that at least four processes were seen.